Several test files each keep their own hand-copied 24-field sample tax payment order, and the copies have already drifted apart. As the order checks grow, every copy has to be kept valid by hand. The tests should share one sample, with each test changing only the field it cares about.

Here `Sample(number)` builds a `TClientBankExchange::TOrder` from a full literal of 24 fields, and only the first field, the order number, varies. The blank-main test's `GoodOrder` holds the same literal. The order-check test's copy differs: it has "ООО Ромашка", "УФК", "Налог" and another corr. account. New bank checks for BIK and INN are arriving, so any sample may need adjusting. Fixing it in three places invites more drift.

I will put the sample in a shared test-support header and have each test start from it. Here that means taking `SampleTaxOrder()` and overwriting index 0 with the number. This only works if `TOrder` is the same fixed array of `TBlankFields::FieldCount` strings the helper returns, which I still need to confirm. The blank-main test wants a `QStringList`, so the header probably needs a list form too. The order-check test overrides only index 9 to keep its one deliberately failing key. The orders this file produces should stay field-for-field as before, apart from the number.